The FFT summary drops spectra that the noise tolerance rejects, meaning artefacts or spectra without positive power, and it says nothing about having done so. When the tolerance rejects every scored segment of a state in a block, that block reads 0.00 in every band, and users take this for real absence of power. The run should report how many scored segments were left out of how many, per spectrum file. It should also report how many state blocks were emptied this way, so that readers interpret the zeros correctly.

Right now `ReadSpectra` goes through each block's segments and counts only the clean ones per state. A segment with non-positive total power, or whose DC or half-Hz power goes over the limits, hits `continue` and leaves no trace. In the end a state with zero clean segments keeps its zeroed values, and nothing distinguishes a block that had no scored segments from one whose segments the tolerance removed completely.

I'll add a `noisy` counter per state next to `clean`, reset it in the same place at the start of each block, and increment it on both rejection paths. After the flush, each subject accumulates three totals: scored segments (clean plus noisy), noisy segments, and empty cells, where an empty cell is a state block with clean zero and noisy above zero. A block with no scored segments at all is not counted, because its zero is not the tolerance's doing. These counters have to be cleared together with `Read` at the top of `ReadSpectra`. I'm keeping them on `TFFTSubject` rather than recomputing them, since the score and spectrum data aren't kept after the read.

A separate summary function walks the groups, skips subjects whose files were not read, and collects per-file counts only for files that lost segments. A line builder returns "" when nothing was left out, names at most eight files, and adds the empty-block clause only when there are empty blocks.

The test needs to pin down per-subject scored, left-out and empty counts for a clean subject, a partly rejected one and a fully emptied one. It should also check the exact text of the line, and confirm that an unread file and a run with nothing rejected produce an empty line.